Decoding Flutter standard-codec messages costs more per value than it should, and large or deeply nested lists and maps make that visible. Each value pays for a fresh scratch record on the stack at every level, container construction goes through calls in another file, and the "size past the end of the message" check divides by a value only known at run time. Make decoding cheaper per value while keeping the decoded trees, the error messages and the failure behaviour (the output left null on error) exactly as they are today.

Today `readValue` nulls `out` and calls `buildValue`, which declares its own `FlutterStandardItem`, fills it with `readItem`, then switches on the kind. Scalars and typed lists are stored straight away. Arrays and dictionaries reserve room with `emplaceArray`/`emplaceDictionary` and call `buildValue` again for each element, or for each key and value. So every value in the tree, however small, gets its own item in its own frame. In `readItem`, the check that a container's count fits in the remaining bytes computes `least` as 2 for maps and 1 otherwise and divides by it, which is a real division on a hot path.

My plan is to have one item serve the whole decode. `readValue` reads the first item and hands it to a placing routine. The routine stores scalars directly and passes containers to a separate function. That function copies `item.count` into a local before its loop, because each element read overwrites the same item. Without that copy the loop bound would change under it. Keeping containers out of the scalar routine probably also keeps the frame that every leaf value passes through small. Simply threading the item pointer through the old `buildValue` would not be enough, because the count would still have to be saved somewhere. The split makes the reason for saving it clear. For the bound I compare `room / 2` for maps and `room` for the rest. This is the same test as before with a constant divisor.

The other part of the cost is that `emplaceArray` and `emplaceDictionary` are out of line in the value's source file. I am moving their bodies into the header so the reader can inline them. While doing that I am using placement new for the empty container instead of `std::construct_at`. The behaviour stays the same: release owned storage, set the kind, construct an empty container, reserve `capacity`, and return the reference. The comment about reserving so that references stay valid still applies, since `emplace_back` must not reallocate while an element reference is held.

Edge cases. On any failure, `readValue` still resets `out` to null, so a partly built tree never escapes. In dictionaries the key and the value are read and placed in order, each into the reused item. `readItem` is still called with `depth + 1` for every element, so whatever depth limit it enforces keeps applying. A scalar placed from the item must not depend on anything the next `readItem` clobbers before it is stored. That holds because each value is placed before the next read. I still need to check that typed lists and strings copy their data out of the item at placement time.

Tests should cover a few cases. An array holding an inner array of a different length followed by more elements checks that the saved count is used. The same shape inside a map does the same for dictionaries. A map whose count is just above half the remaining bytes must fail with "size past the end of the message", and a list whose count equals the remaining bytes must be accepted by that check. Truncated nested input must leave `out` null. Decoding results should match existing fixtures exactly.